The settings-store test file also tests the generic `leadingNumber` text helper, which has nothing to do with storing settings. That makes the suite hard to navigate. Each test file should cover only its own component, and the helper's expected behaviour must still be checked somewhere that fits.

Right now the settings-store test file has a free-standing `LeadingNumber` test. It checks that `leadingNumber` reads like the C runtime: leading whitespace, an optional sign, leading zeros, rejection of a space after the sign, and clamping to `INT_MAX` and `INT_MIN`. That test is the only reason the file includes `climits` and `common/Text.h`. The scheduler tests have the same problem with `weekdayName` and `dayNumber`.

I will take the helper test out of this file. I will also drop the two includes that only it needs, so the file depends on gtest, `store/SettingsStore.h` and the temp-dir support alone. The fixture and the byte-for-byte tests stay as they are. The helper's cases should not be lost. They belong with the other tests for the common text helpers, and I still need to check that those tests keep every edge case, especially the overflow clamping and "- 1" giving 0. After that, the settings-store tests should build and pass without knowing about the text helpers.